The preview now has a right-click menu with "Copy picture", "Save picture as PNG..." and "Keep proportions". The window tests have no way to open that menu the way a user does, so they cannot check which actions a right click on the picture offers.

The shared test fixture already has Click and ClickPreview, which send a left mouse click to a widget's centre. It has nothing that does what a right click asks for. A real right mouse press through QTest may not reliably produce a context-menu event across platforms and offscreen runs. So I'll build a QContextMenuEvent with reason Mouse, at the widget's centre with the matching global position, and send it straight to the widget. Sending it directly keeps the helper independent of how the platform turns button presses into menu requests. It is static, like ClickTab, because it needs no fixture state.

The caller wants to know which menu opened. QApplication::activePopupWidget() gives that right after the event is handled, assuming the widget shows its menu with popup() and not exec(). exec() would block, so the preview code probably needs a check that it uses popup(). The test can then assert the popup is the preview's menu, list its visible actions, and close it before triggering any action.